The benchmark tool times the pipeline and the in-memory primitives, such as MD5 over a buffer, but it says nothing about what it costs the pipeline's threads to hand work to one another. When neither side has work queued, each hand-off goes through a semaphore and may wake another thread. Without a number for that, it is hard to tell whether the synchronization matters in the overall times. I want the tool to report the bare cost of a semaphore release and wait, and the cost of a round trip between two threads. Both should print in the human-readable form and in the machine-readable "= key value" form.

The main routine already runs each workload `repeat` times, keeps the best result and prints it through `PrintRate`. After that it moves on to the in-memory primitives, using helpers like `Md5InMemory` that time a loop with `Now()` and `Seconds()`. Nothing measures the synchronization the pipeline relies on. The pipeline's threads pass tokens through semaphores, so when the queues run dry the cost of each hand-off is a kernel call plus possibly a context switch. I want that cost as a number next to the others.

I plan to measure two things, because they answer different questions. The first is a single thread that releases and then waits on its own semaphore, which nobody else waits on. That isolates the price of the calls with no wakeup. The second is a ping-pong between the main thread and one helper thread over two semaphores, which is what the pipeline actually sees when both sides are idle. The gap between the two shows how much of the cost is the wakeup and scheduling. Each helper returns microseconds per pair or per round trip. I fix the loop counts, 20000 pairs and 5000 round trips, so one call stays short while still averaging over noise.

For the handles I use `UniqueKernelHandle` so they close even on the error-free early paths. The semaphores start at 0 with a maximum of 9, which is plenty, since at most one token is outstanding at a time. The ping-pong stops the clock before joining the helper thread, so thread teardown is not counted, but it still waits on the thread before the handles and the stack-allocated `PingPong` go out of scope. That ordering matters: the helper dereferences `pp`, so the function must not return while it runs. Thread creation happens before the clock starts, though the helper's startup can fall inside the timing window if its first wakeup is slow, and that gets amortized across the rounds. I don't check whether `CreateThread` or `CreateSemaphoreA` fail. That is probably acceptable in a benchmark tool, though it is worth keeping in mind.

In `main` I follow the existing best-of-`repeat` pattern, taking the minimum of each measurement separately. Then I print two aligned lines in the same `%-58s` style and two "= key value" lines, `semaphore_pair_us` and `semaphore_trip_us`, for scripts. Whatever parses the "=" lines may need a look to accept the new keys. To check it, a run should show the round trip clearly above the pair cost, and both should be positive and stable across repeats.